The module layout no longer matches what the code does. Spec drafting lives under the harness tree, the updater sits inside session, and spec-publication record types are filed as "contract" with the GitHub publisher called "native_gh". Newcomers cannot tell where anything belongs, and unrelated code looks coupled. The wanted outcome is to move these to top-level homes that match their roles, with every include and namespace reference following, and no change in behaviour.

This command file pulls the documentation snapshot helpers from harness::spec and the bundle cleanup from session::updater. The spec-context capture lambda returns an optional spec_publication::contract::SpecContextSnapshotMetadata. None of these places fit the code any more. Spec drafting is its own concern and not part of the harness. The updater has no real tie to session. The "contract" namespace holds plain stored records. So the plan is to rename harness::spec to spec_drafting, session::updater to updater, spec_publication::contract to spec_publication::records, and spec_publication::native_gh to spec_publication::github. The includes change path in the same way. I am doing straight renames and not adding forwarding aliases at the old names, because aliases would keep the confusing names alive and hide stragglers.

In this file, the capture lambda and install_runtime keep exactly the same logic. The lambda still returns nullopt when git is missing or capture fails, and remove_replaced_bundle still runs before journal_child_processes. Only the qualifiers change. Many other files need the same edit: the spec source snapshot and its tests, the linear publisher, the persistence document, and the runtime factories that alias `namespace spec`. The build files probably need their source lists moved as well, and that still needs a look. The existing tests should pass unchanged apart from the renamed qualifiers. No new test is needed, because a full build and test run already pins down that nothing still refers to the old names.